The TXT reader still exposes a public query saying whether its x/y quantization is final or may still be coarsened after the current pass. Now that a box-first pass settles the reader's own scale factors and offsets before any points are handed out, this query is obsolete and misleads callers. Please retire it. Make the "reader chooses any x/y scale or offset" test a single definition instead of repeating it. Keep overflow handling for the box-first pass in one place.

Right now `has_final_quantization` returns TRUE when the header was populated or the bounding box is exact. Otherwise it returns TRUE only if none of `own_scale(0)`, `own_scale(1)` or `own_offset()` holds. The same three-way disjunction also decides `settle` in `open_stream`. With box-first reading, the pass that might coarsen the quantization is the box pass, whose points are thrown away. So the caveat this query describes, that the points of this pass may have wrapped, no longer applies to anything a caller receives. I drop the method and its long header comment. I put the disjunction behind one private inline helper in the header, so `open_stream` and any future user share a single definition. I still need to check the rest of the project for remaining callers of `has_final_quantization` and update them.

In `fit_quantization`, when `after_reading` runs for a box pass, the code currently zeroes `overflow_I32[0..2]` itself. The points of a box-first pass are not kept, and the caller of that pass is meant to drop their overflows. Resetting them here too splits the responsibility. I keep only the non-box branch, which calls `report_overflows()`, and leave the reset to the caller. I need to confirm that the caller really clears these counters before the real pass starts. Otherwise overflows from the box pass would be reported against points read with the settled quantization.

A test should pin down three things. First, reading a TXT file whose extent exceeds the first-point quantization, with no given scale or offset, reports no overflow warnings from the discarded box pass. Second, the same case read from stdin still spools and settles. Third, given scale factors and offsets skip the box-first settling entirely.